Filling the sheet preview grid is slower than it should be. Every time the column count is set, the grid's cell store walks every row to trim cells, even when the count only grows as a fill widens the grid. Large sheets should fill without that per-row work.

Today SetColumnCount takes the lock, clamps the new count at zero and then, for every row in m_rows, erases cells from the first one at or past m_nColumns, found with lower_bound and ColumnBefore. A growing fill calls this repeatedly, so each call costs one binary search per row and removes nothing. The work climbs with the rows already stored, which is the slowdown on large sheets.

I want to keep the old count and trim only when the new count is below it. When the count is equal or larger, no cell can lie past the new end, so skipping the walk gives the same result. Shrinking, including a negative argument clamped to zero, still trims exactly as before. Because the old count is read under the same lock, a concurrent call cannot slip in between the read and the compare. A test should cover two cases: growing leaves every cell untouched, and shrinking after growth still drops the cells past the new bound.